Undo and Redo on a level are two copies of the same sequence of moves, just with the stacks swapped. Any fix to one has to be repeated in the other, so the two can drift apart. Keep the behaviour exactly as it is and have one place own the board exchange.

Today Level::Undo and Level::Redo each check whether their source stack is empty and return false if so. Otherwise they push the current board_ onto the opposite stack, move the last board of the source stack into board_, and pop it. The only difference between them is which of undo_ and redo_ is the source and which is the destination. Remember still clears redo_ on a new step and stays as it is.

I'll add one private helper, Step, that takes the "from" and "to" stacks by reference and does that check and exchange. Undo becomes Step(undo_, redo_) and Redo becomes Step(redo_, undo_). A boolean direction flag would also work but reads worse than passing the two stacks. The header needs the declaration next to Remember, with a short comment. The empty-stack case must still return false and leave board_ alone. The order matters: board_ has to be moved onto `to` before it is overwritten. The existing tests that undo and redo a win, and the Ctrl+Z / Ctrl+Y / Ctrl+Shift+Z key sequence, should keep pinning down that undo and redo alternate the same two boards.